The coordinate conversions between Mercator and longitude/latitude are computed in 80-bit extended precision so that output matches older files. They still call the C library's tan, log, exp and atan, and those functions differ in their last bits from one platform's library to another. So the same input can produce different coordinates depending on where the file is written. A written file should not depend on the platform that wrote it. These conversions should give identical results on every supported platform, and should still reproduce what earlier versions produced.

Right now every step runs in the x87 80-bit long double and each marked step is rounded to a double. The transcendental steps, though, come from the C library. CheckedTangent goes through a local Tangent helper. Tangent reduces arguments between pi/4 and pi/2 by hand with a split pi/2 (kHalfPiHigh plus kHalfPiLow), takes the reciprocal tangent of the small remainder, and otherwise calls std::tan. CheckedLog calls std::log, and MercatorToLongLat calls std::exp and std::atan on extended values. Libraries round their long double results differently in the last bit or two. Some of those differences can survive the rounding to double, so the output depends on the platform.

The fix is to own these functions. I'll take tan, ln, exp and atan from a project header, geo/extended_math.h, which computes them in extended precision the same way everywhere. Tweaking the Tangent reduction would not help, because it still ends in std::tan, and log, exp and atan have the same problem anyway. So the Tangent helper and its split-pi/2 constants go away. If the reciprocal trick near pi/2 is still worth having, it belongs inside the new tangent. CheckedTangent passes its double argument straight to ExtendedTan, and exp receives the rounded double u. The comment at the top of the namespace should say why we don't use the library versions. kQuarterPi is still used in the inverse conversion, so it stays.

The error checks have to keep working. CheckedTangent computes the tangent first and only then throws FloatInvalidError for an infinite argument, so ExtendedTan(±inf) must return without trapping or hanging. The same goes for ExtendedLog: CheckedLog only calls it after the negative and zero checks. ExtendedExp has to overflow to infinity for a large u, so that Round can flag the overflow, and it has to pass NaN and infinities through. ExtendedAtan must handle an infinite e, which probably gives pi/2. I still need to check how the new header handles each of these.

Tests should pin exact bit patterns, not tolerances. Take inputs near the equator, at high latitudes near ±90, and near the pi/2 boundary of the tangent. Check both directions of the conversion against the values stored in files from earlier versions. Also check the error paths: an infinite latitude should throw FloatInvalidError, a log argument of zero should throw the divide-by-zero error, and a huge y should overflow. Running the same tests on each supported platform confirms that results no longer depend on where they were produced.